When a report is wider than the page and the user answers Yes to cut it to the page width, nothing checks what ends up on the printed page. Words may reach into the PDF printer's 10 mm unprintable border, and a column that does not fit may be sliced in half. We want a cut report to show only the columns that fit whole, each with all of its values. Every word, including the right-aligned date and time, should sit inside the printable area. Columns that do not fit should be left out entirely.

The existing landscape test covers a report wider than the page. It checks that the report turns to landscape and asks the question, and that the spool ends up empty. Nothing in it looks at where the words land once the report is cut. The print fixture now writes Margin=0 to korvex.ini so that geometry checks work in device pixels from the paper's corner. UsePrinterBorder restores the default 10 mm border, and WordsInBorder lists any word that reaches into it. PdfWords now also gives each word's right and bottom edges. That is what I need to tell a word that spills over the border from one that only starts near it.

The new test turns the border back on and builds a report with twelve 12-wide columns, W1 to W12. Each column's value is its title plus "val". The record loop runs three times. I answer IDYES to the single message box, then expect one PDF in landscape orientation (2) with no words in the border. I count every word on the page. Each shown title must come with exactly three "val" cells. The shown columns must form a gap-free prefix W1 to Wk, with k greater than 0 and less than 12. A title that is missing must have no values either, which is how the test catches a half-printed column. "Date:" must appear, because the right-aligned date is the word most likely to end up past the right edge.

I pin whole-column membership and border containment. I do not pin an exact k, because that depends on the font and page metrics. If this test fails, the cut logic probably measures against the paper width instead of the printable width, and that needs a look.